The access specifiers in the TextBuilder class declaration sit flush with the left margin, which does not match the indentation the rest of the codebase uses for public and private labels. The header should be reformatted to match, without any change in behaviour.

TextBuilder currently has its public and private labels at column zero, while its members are indented by four spaces. Probably the project's formatter config, or the convention followed in other headers, puts access specifiers at two spaces, halfway between the class keyword and the members. That leaves this header as the odd one out, and it will keep showing up as noise whenever someone runs the formatter over it.

The fix is purely whitespace: I indent the public and private labels by two spaces and leave everything else alone. That means the setBounds, setMatrix, add and defineTextBody declarations stay as they are, and so do the bounds_, matrix_ and records_ fields and the usage comment. I am deliberately not re-running a full reformat that might touch unrelated lines, so the change stays easy to review. There is no behaviour to test. At most, a formatting check in CI should pass on this file afterward, and other headers probably deserve the same look.